This file reads several small JSON documents: snapshot history entries, release metadata and the pending switch record. Wherever it needs a text field it repeats the same inline logic, "the member if it is a string, else an empty string". That logic is copied into three local lambdas and hand-written again in `target_label`. Near the switch-record code there is already a helper for lists of texts, but nothing for single texts. I want one shared way to read a text member, used in every one of these places, so the lenient handling stays the same everywhere. Behaviour must not change.

Right now three of the JSON readers in this file define their own lambda. `latest_release` has one over `meta`, `read_record` has one over `*doc`, and `put_back_edits` has one over a history `entry`. Each lambda calls `find` on the key, checks that the result is not `end()` and is a string, and returns the value or an empty string. `target_label` writes out the same test inline, then adds a non-empty check before returning the tag. The logic is correct in each place, but it exists four times. A fifth reader would probably copy it again, and one copy could quietly start treating a wrong type differently from the others.

The obvious place for a shared helper is next to `text_list`, which already does the list version of this job in a generic way. The catch is where `text_list` sits: in the switch-record section, well below `target_label` and `latest_release`. A new single-text helper placed beside it would come too late in the file for those earlier users. So I'll move `text_list` up to sit under `write_history`, and add a `text_member` template right before it. The two helpers will then sit together ahead of every caller. They need to be templates because the documents come in two kinds. History entries are `ojson`, while release metadata is probably the plain `json` type, going by the `json(false)` default used there. A single template handles both, and the calls inside it need the `.template get<std::string>()` spelling because the type is dependent.

I could also have replaced each lambda call directly with `text_member(doc, "key")` and deleted the lambdas altogether. I'll keep the lambdas instead, each shrunk to one line that forwards to the helper. That leaves the call sites in `read_record` and `put_back_edits` as short as they are now, and it avoids touching the many `text("...")` calls below them. In `read_record` the document is an optional, so the lambda dereferences it before passing it on. This is safe because the code has already returned early when `doc` is empty.

In `target_label` I'll fold the lookup into an if-with-initializer. It fetches `tag` with `text_member` and returns it when the commit starts with the target and the tag is not empty. The cases to keep working are a missing tag, a tag that isn't a string, and an empty string tag. All three give an empty result and fall through to the 8-digit prefix, exactly as before. One small shift in order: the tag is now read before the `starts_with` test, not after it. That costs a copy of the tag on entries that don't match, but the result is the same. The `entry["commit"]` access stays as it is.

Nothing outside this file should need to change. `text_list` keeps its name and signature, so `read_record`'s existing calls to it still resolve once it has moved up. I'll still need to check whether any other file in this translation unit depended on `text_list` being declared where it was, though that seems unlikely for a helper like this.

A test should pin down the lenient reads directly. A history entry whose `tag` is a number, null or an empty string should be labelled by the first eight characters of its commit. An entry with a real tag should be labelled by that tag. A release whose `body` is not a string should give an empty body. A switch record with a non-string `mode` should read as an empty mode and not throw. Together these cover the old behaviour at every call site that now goes through the shared helper.